When two servers share one registry configuration, say with the same pipe name served from two pipe folders, the second one to start takes over the configured log file. It empties the first server's log, and the first server's later records land after a run of NUL bytes. The log of the server that was already running is wrecked. A log file that another live process is writing should be left alone. The newcomer should write a predictable file next to it. A file that nobody holds should still be taken and emptied as before.

Today `Open_Guarded` reads the `Log` value from the registry into `guard.File_Name` and calls `Create_File`. That calls `IO::Create` on that one name and sets `Opened` from whether the call succeeded. Nothing checks whether another process is writing the file. A second server therefore empties it. The first server probably keeps writing at its own remembered offset, which is where the NUL hole comes from. So there are two problems. The second process must not take a file that a live process holds. And every record, whatever process writes it, must go to the file's current end.

I'll let the log know who it is. `Log::Open` gets an `Instance` argument, which for the server is its pipe name, and it defaults to empty so other callers still build. From the configured name I build a list of candidates, each with its own overflow name:
- the configured file itself;
- the file beside it tagged with the instance;
- the file beside it tagged with the instance and the process id.

A claim loop then takes the first candidate that `IO::Create_Held` can open, and `Opened` is set only when some candidate was claimed. The alternative would be to keep using `IO::Create` and detect sharing some other way. But a lock that the holder keeps for the process's lifetime is the only thing that stays correct while both run and frees itself when one dies, so a server started after both have ended takes the file anew.

Naming needs care, which is why `Beside_Name_Of` exists. The tag goes where `Overflow_Name_Of` puts "_2": "/var/log/x.log" with "one" gives "/var/log/x-one.log". Each "/", "\" and NUL in the tag becomes "_", so a pipe name can never reach into another directory. Files with no extension, dotfiles and dots inside a directory name follow the same rule as overflow names. A beside file's overflow is built beside the overflow name, "x_2-two.log", not "x-two_2.log", so no overflow name can ever equal a beside name. With an empty instance the instance tag is empty and is skipped, leaving the configured file and the pid candidate.

Other edge cases:
- When the log starts in a beside file, its first records should include a notice naming the configured file as "written by another process: this one writes here", so someone reading it knows why it exists.
- When rolling over, an overflow file that a live process holds must not be deleted.
- The writer should append at the file's end, wherever that end is now, instead of at a tracked position.

Callers need updating too. The server's start-up must pass its pipe name to `Log::Open`; that call site still needs a look. The header comment should state the one-writer-per-file rule.

The tests should pin down:
- The `Beside_Name_Of` table, including a tag with slashes and one that already carries a process id.
- A held "x.log" together with an existing "x_2.log". With a limit of 4 records, the other process's file and overflow stay untouched, "x_2-two.log" carries the notice followed by "r1", and "x-two.log" starts with the two overflow notice lines and then "r2". A stale "x-two.log" left by an earlier run is emptied on claim.
- With the instance file also held, the pid-named file gets "r3". The test builds that name from `::getpid()`, hence the new unistd include.
- Once the other holder is closed, "x.log" is reclaimed with three lines, and a held "x_2.log" survives.
- Truncating the file under an open log and writing again yields exactly "after", with no hole.